When a WMF file takes too long to size because it has a huge number of records, the user gets a generic timeout message from the rasterer. That message hides the real cause. When the record count alone explains the timeout, the user should get the more specific "too many records" message, which says what is wrong with the file.

In WmfLesen the natural size is found inside a try block. When that throws a Rasterfehler, every kind of failure, a time-out included, is mapped to Rasterfehlertext(e, pfad). Finding the size plays every record, so a time-out there may come from the record count itself rather than from anything that text describes. The message should then say that, the way ZuVieleSaetze does. I probably already have KurvenlastMessen(daten), which counts the records, so I reuse it and keep the file's own message. I do not add a separate pre-check that would duplicate the estimate.

Only when e.art is Zeit do I estimate the cost. SekundenJeSatzpaar times the square of saetze gives a quadratic cost model. If that exceeds ZeitFuerDieSaetze, I return Fehler(ZuVieleSaetze(pfad)). Other error kinds, and time-outs the model does not explain, keep the existing text. I need <cmath> for std::pow, and I should check that the constants are reachable from here. Tests should cover three cases: a record-heavy file that times out gets ZuVieleSaetze, a small file that times out keeps the generic text, and a non-time-out error is unchanged.